The AngleMode menu title's start-up caption is a literal "Degrees" string in the element table. The same name is probably also defined wherever the angle unit is handled. Two copies can drift apart. The caption at start-up should always match the name the angle-unit code uses for degrees, translated the same way.

The kOtherElements table gives Menu::AngleMode a start-up caption of N_("Degrees"). Its handler, angleModeClick, probably replaces that caption with the unit's name once the user toggles. So the degrees string most likely exists in two places, here and in the angle-unit code. If one copy changes wording, the first caption and the later ones will disagree. That only shows after a click.

I will include commands/angle_unit.h and use kDegreesName from there as the caption. This depends on kDegreesName being a constexpr, N_-marked const char* so the constexpr array still compiles. I still need to check that in the header. I prefer this to copying the text, because it leaves one marked string for translators. A test should check that the AngleMode start-up caption equals the name the angle-unit code gives for degrees, and that the table stays constexpr.